Connection strings built for the ODBC layer break when a data source, user or password contains a semicolon, brace, equals sign, leading quote or blank at either end. Such values must survive being written and read back unchanged. The bridge also needs to tell which driver serves a connection and whether a string is only a plain login (data source, user, password), so it can pick the right way to connect.

The header of AdoConnectionString today offers Parse and Split, and the parsed object exposes only the ODBC string, the data source name and the password. Callers elsewhere need the driver name when no data source is given, probably to find the driver library and add MariaDB's own time-out keys only for that driver. They also need the user name and a way to know whether the string holds nothing but a data source, user and password, so it can go to a plain three-argument ODBC login. I am adding Driver(), User() and LoginOnly() with matching members, and loginOnly_ defaults to false.

For writing values I am adding a static Quote next to Parse. A value without delimiters stays as it is, so existing strings do not change. Any other value goes in braces with every "}" doubled, which is how Split and ODBC drivers read values back. An empty value stays empty. A blank inside the value stays plain. The builders probably need to call Quote. Tests pin the written form for each delimiter, a round trip through Split, a masked string that shows nothing of the password, and LoginOnly with braced values such as " p;} ".